When I clean the board and type a negative ring border, the dialog quietly treats it as zero and shrinks the inner rings to the bare hole. An out-of-range border should be refused with a message giving the allowed range, and the board should be left untouched.

Today the board clean dialog reads the border text and clamps anything below zero to no border. That is why the existing test expects the pad width of pad 3 to equal the hole after "-1" and a plain OnOK(). So a typo wipes out the ring the earlier clean made. The other dialogs are starting to check typed numbers through a shared field reader, which refuses a value outside its range, names the field and range in the message, and stores nothing. Using the same reader here keeps the refusals and their wording consistent, so I want that rather than another clamp inside this dialog.

OnOK has to report refusal as a bool so the caller can keep the dialog open. The test should pin down several things. OnOK returns false for "-1". The pad keeps hole + 2 * MmToUnits(0.15) from the earlier clean. The last shell message reads "Border must lie between 0.000 mm and 5.000 mm.". Any other caller of OnOK probably needs a look.